With the SubPixelEvenEnds detector, edge refinement is meant to fix only the ray's last ring, which has neighbours on one side only. Today it also re-locates interior edges whose neighbour spacings look uneven. Ring 2 is the main case: ring 1 is deliberately pushed inwards and left that way, so ring 2 looks unevenly flanked and gets moved. The edge next to the pushed-out last ring can be caught the same way. Those interior edges then lose the uniform offset the calibration expects. Only the last ring edge of each ray should be re-located, and the docs and tests should say so.

RefinaAneisDesiguais counts the rings and keeps a copy of the detected radii. For each ring from 2 to the last, it compares the gap to the previous edge with the gap to the next. The last ring is given a next gap of kLonge, so it always qualifies. Any edge whose gap ratio exceeds kDesigualdadeVizinhas (1.15) is re-located with the narrow filter `fino`: it takes the nearest same-direction crossing within kDesvioMaximoFino, found by a cubic. The trouble is that "unevenly flanked" is judged on radii the wide filter has already pushed. Ring 1 moves inwards, so ring 2's gaps differ. In the test, the last edge sits 0.91 px outward, so the ring before it sees about 5.9 against 5 and probably crosses 1.15 too. The test shows this: it skips ring 2 and stops its unchanged-check at kBordas − 2. But interior edges all shift by about the same +0.87 px, and the calibration absorbs that. Moving some of them with a different filter breaks that uniformity.

I could tune the threshold, but any ratio test still reacts to pushes from the ends. Since only the last edge truly has one-sided neighbours, I'll refine just that edge and drop the ratio test and kDesigualdadeVizinhas. Ring 1 stays as found for the reason already given: its push follows the apical radius. The function becomes RefinaUltimoAnel. Rays with fewer than two rings are left alone, so the only ring is never the "last" one taken for refinement. If no crossing is found, the edge keeps its radius, as now.

The header comment, the Detecta comment and the SubPixelEvenEnds enum comment all need updating. The enum comment currently says the first and last rings are refined, which was never true for ring 1. Callers of the old name need renaming. The test should check that the last ring comes back to the true edge within 0.02, and that every ring from 1 to kBordas − 1 is left exactly as detected.